The editor turns CR LF pairs and lone CRs into LF only inside its whole-document normalize step, written as a chain of replace calls. Other paths, such as text pasted from the clipboard, probably need the same rule. It should live in one routine, with the rule stated once, so every caller converts line breaks the same way.

Today JedTextEditor::normalize takes document.getAllContent(), replaces "\r\n" with "\n", and then swaps any remaining '\r' for '\n'. It then opens a new transaction and replaces all content only if the result differs. The result is correct, but the rule is buried in that one method, so nothing else can reuse it. It also builds intermediate strings even when the text has no CR at all. I want a free function, codeeditor_normalize_linebreaks, declared in the header next to convertTabs, with a comment that states the contract: every CR LF pair and every lone CR becomes LF, and nothing else changes. normalize will call it, and later callers can too.

The function returns its input as-is when there is no '\r'. Otherwise it walks the UTF-8 bytes. That is sound because CR and LF are single ASCII bytes and never appear inside a multibyte sequence. On a CR it emits an LF and skips a following LF. A CR at the very end must not read past the buffer, and CR CR LF must give two LFs. Tests should pin exactly these cases: CR LF, a lone CR, a trailing CR, CR CR LF, non-ASCII text passing through unchanged, and input without CR being returned equal to itself.